The token decoder's fast loop always refills its four rANS lanes branch-free, with conditional moves, whatever the stream looks like. That suits dense streams, where lanes refill often. In sparse streams, at loose bounds where tokens cost well under a couple of bits each, refills are rare, and a plain well-predicted branch per lane would cost less than always doing the conditional work. Choose the refill style per chunk from how densely the stream codes its tokens, so sparse streams decode faster. Dense streams should keep their current speed, and the decoded output must not change.

Today decode_fast is templated on kContexts and kDirectFirst. After each group of four tokens it calls refill_group(x0, x1, x2, x3, at), which refills the lanes by conditional moves. decode_padded picks one of four decode_fast_from instantiations. It uses a nested ternary on whether base_of is null and on mostly_direct, then runs the chosen loop over the readable extras before handling the padded ends. Nothing chooses between refill styles.

The cost trade is plain. A lane refills roughly once per 16 bits it codes. When the stream spends few bits per token, a lane goes many groups without refilling. A per-lane branch on refill_fast then predicts almost perfectly and is nearly free, while the conditional-move path does its work on every group regardless. When tokens are dense, refills become frequent and irregular, so the branches mispredict and the conditional moves win. The measure I have for density is the stream's byte count against the number of codes. My threshold is 2 bits per token: branch_free when 8 * bytes.size() >= 2 * codes.size(). The 2 comes from measurements on the recordings across bounds, not from theory, so the comment should say so.

I'll add a third template flag, kBranchFree, to decode_fast and decode_fast_from. Inside the group loop, an if constexpr either keeps refill_group or calls refill_fast on each of x0 through x3 in turn. The flag stays compile-time so neither variant carries the other's code in its hot loop. A runtime bool inside the loop would put a branch right where I'm trying to remove one.

With three flags, a nested ternary over eight instantiations gets unreadable. I'll gather the choice into a small LoopChoice struct (contexts, mostly_direct, branch_free) and add a FastLoop function-pointer alias that matches decode_fast_from's signature. A fast_loop helper maps the choice to a pointer: a template layer handles branch_free, and an outer function dispatches on contexts and mostly_direct. decode_padded then takes the LoopChoice instead of a bare mostly_direct. decode_tokens builds it as {base_of != nullptr, mostly_direct, branch_free}, so the meaning of "contexts" is unchanged from the old base_of test.

Edge cases. If codes is empty, the comparison is true and branch_free is picked, which is harmless. Both refill styles have to leave x0–x3 and at in exactly the same state. I'm assuming refill_fast and refill_group implement the same per-lane rule, and I should check that before relying on it, including ordering: the sequential calls refill x0, then x1, x2, x3, each advancing at. refill_group must consume bytes in that same lane order, or the streams would diverge. The padded-ends handling and decode_tail stay as they are; only the loop choice feeds in.

For tests, the thing to pin down is that output is identical across the refill style. The best way is to decode the same streams with each variant forced and compare the codes and final DecodeState: lanes, at and position. This should cover sparse streams below 2 bits per token and dense ones above, with and without contexts. Existing round-trip tests at loose and tight bounds should already reach both sides of the threshold naturally, but I'll make sure there are fixtures on each side. A damaged stream should still be reported as cut short under either variant.